When a tab selector's frame is too narrow for all of its tab titles, the tab boxes run past the frame's right edge. Clicks beside the selector then land on tabs that can't be seen. Tabs that don't fit should be cut off at the frame's edge, and any tab beyond the edge should take no clicks at all.

DesktopTabBoxes sums the tab widths and centres the row in the frame. If the total is wider than the frame, std::max clamps the start to the frame's left edge. After that, each box is pushed at full width and `left` keeps moving right. Once the frame is full, the boxes carry on past frame.right, and the hit zones made from them catch clicks on whatever is beside the selector. The fix is in the loop. I stop once `left` reaches the frame's right edge, and I clamp each box's right side to frame.right. That way a partly visible tab keeps only its visible part, and tabs wholly outside are left out. I prefer this to shrinking every tab, because it keeps the widths the painter already uses. The header comment needs to say so too.

The test uses a 12-wide Tabs pane with three titles. It checks that at least one zone exists, that there are fewer than three, and that every zone lies within the frame on both sides. The frame is compared as Below(narrow.frame), which is probably the pane's frame offset into window coordinates.